The verification server address is stored as whatever text is given, so a malformed or non-HTTPS value goes unnoticed until a request fails. The address should be checked and normalized when it is set, with bad input refused. There is also no way to tell the HTTPS client which certificate authorities to trust, which matters for private or test servers.

Today `Settings::setServerBaseAddress` takes the lock and copies the string straight into `values().server`, and it returns nothing. A typo, a plain-http address or an address with a path is stored silently, and the caller has no way to learn that it was wrong. I want the setter to return a bool. Empty text still clears the address. Any other text goes through `normalize_https_origin`, and on failure I return false before taking the lock, so the old value stays. On success I store the normalized origin rather than the raw input. Validating once at the point of setting is better than having every reader re-check the string. Callers that ignore the result need a look.

I am also adding a `ca_file` value, with `caFile` and `setCaFile` behind the same mutex. Empty means the system store. How the HTTPS client uses the file still has to be wired up elsewhere. Tests should cover these cases: a refused input leaves the earlier value, the empty string clears, and a port-bearing origin is accepted. Normalization should also yield the canonical form.